The comparison window has three flaws. A record with no transformer number is labelled "date, transformateur " with nothing after it, which reads as broken. The plot shows no left axis, so the curves' values cannot be read. In the differences table, rows keep heights set from the default column widths, so text that wraps after the columns are sized gets cut off. Records should get sensible names, the values should be readable, and table rows should fit their text.

Right now nameOf always formats "%1, transformateur %2" with record.numTransfo, so an empty number leaves a dangling label. I'll fall back in order. With a transformer number the label stays as it is. Without one but with a poste, the label is the date and the substation. With neither, it is just Format::date of the date. The date-and-poste form has no words to translate, so a QStringLiteral will do. The constructor also calls enableAxis(yLeft, false), which hides the value scale. Dropping that call brings the axis back, which is probably what comparing two records' curves needs.

For the differences table, resizeRowsToContents runs once, at a point where the stretch and ResizeToContents column modes may not have settled yet. Rows measured against the default widths end up too short once a column narrows and text wraps. Calling it again later would only move the timing problem somewhere else. Setting the vertical header's resize mode to ResizeToContents keeps row heights tracking the final column widths. A test should pin down the naming. A record with only a date gets the bare date. Adding poste "P9" gives the date followed by ", P9". The existing archive comparison, which names its records by transformer number, should keep its label.